Clicking a visibility ("s") or label ("B") cell, or one of their column headers, in the object list changes the document. It should be undoable as a single step whose name says what happened, such as "A ausblenden" or "Beschriftungen ausblenden", rather than a generic or missing entry. A change that adds several elements, such as a line whose dialog also created its points, should be named after the most important new element. The object-list tests must keep compiling and passing once the real document class becomes visible to them.

Right now `TObjektlistenZustand::ZelleGeklickt` flips `sichtbar` or `NameSichtbar` and sets `sichtbarkeitGeaendert_`. `KopfGeklickt` does the same for a whole column. Neither records what the click meant. On the document side, `SchrittEintragen` takes `wie.Schritt` if it is set. Otherwise it uses the snapshot caption, or `SchrittName(*vorher.Liste, liste_)`, which derives a name from how the list changed. A visibility toggle adds nothing to the list, so that fallback cannot produce "A ausblenden". A caller can only name the step through `TAenderung::Schritt`, and that has to be fixed before the change runs.

The problem is that the name is only known once the click is handled. Which element sits in the clicked row, whether the cell was the label column, and which way the flag flipped all come out of `ZelleGeklickt`. I could look the row up and guess the outcome up front, but that duplicates the state machine's logic and can disagree with it, for example for elements where `OhneSichtbarkeit` holds. Instead the change should be able to name its own step while it runs. I'll give `TDokument` a `SchrittNennen` that stores `schrittImGange_`. A new private `Schrittname` then picks the name in this order: the explicit `wie.Schritt`, then the name given in progress, then the snapshot caption. Failing all three, it walks the elements appended after `vorher.Liste->Anzahl()`, takes the one with the highest `ArtNummer`, and names the step through `SchrittFestlegen`. If nothing was added, the name is "Änderung". That also fixes the case of a line created together with its points.

`Transaktion` clears `schrittImGange_` before calling `aendern` and again afterwards. That way a name from one change, or from a change that turned out to do nothing, cannot leak into the next step.

The object-list state records the name in `schritt_`, using `SchrittSichtbarkeit`. A cell click passes the element, the label flag and the new value. A header click passes no element, a label flag taken from the clicked column, and false. `Zuruecksetzen` clears `schritt_`. A small free function in the object-list code wraps the click in `d.Aendern`. It runs the click, hands `z.Schritt()` to `SchrittNennen`, and returns `MausLosgelassen()` as the changed flag, so a click that changes nothing produces no step. The header therefore needs `<functional>` and a forward declaration of `TDokument`, and the source file includes the document header.

That forward declaration is why this test file changes. The tests build their scenes with a helper document type that offers `P`, `G`, `ENOR`, `PfPP` and the like. Once the object-list header declares the real `TDokument` in the same namespace, the unqualified name is probably ambiguous, or at least misleading. Qualifying every use as `test::TDokument` states plainly that these tests use the helper. That covers the fixture `SortierDokument` and the parameterised suites as well as the plain tests. The tests' behaviour does not change.

The tests should pin down several cases. A click on a visibility or label cell yields one undo step named after the element and the action. A header click yields the plural label or visibility step. A click on a vector's visibility or label cell, which `KlickAufVektor` already shows changes nothing, leaves no step behind. A change that adds a point and a line is named after the line. I also want to check that an explicit `wie.Schritt` still overrides a name given during the change.